When a world is opened by a "file:" URL typed the way a person writes it, the host takes the URL as it is. A space written literally, or a folder whose name contains '#', then makes the URL differ from the one the host builds for the same path. The window title also shows the raw world URL rather than the local path. Raw bytes can land in the title, the report and the message box, and a long title is not cut sensibly. The title, the report and the news box should show local worlds readably and consistently, and a long title should be cut at a whole character.

Today `AsUrl` turns a path into a URL with `FileUrlFromPath` and passes anything with a scheme through untouched. A "file:" URL such as one with a literal space, "%20", or a '#' that belongs to a folder name on disk therefore becomes whatever the person typed. In the '#' case it also cuts into a fragment where the host's own form would not. `Open` hands the raw `worldOrUrl` to `report.SetWorld`, and `NameWindow` puts "Tazel - " plus `WorldUrl()` straight into the title. `ShowNews` gives the report text to `MessageBox` as UTF-8, even though the window's text is in the system's 8-bit code page.

For a "file:" URL I want to find the file the kit would open and rewrite it as the host writes a path's URL. I will use the shared `win32::FindFileOfUrl`, which the urls code and `PathOfFileUrl` in the report code also use now. I keep its `rest` (query or fragment) after the path, and I map an empty path to "/" as they do. If nothing is found, the URL stays as typed. That is better than adding another hand-written parser here: the old `PathOfFileUrl` and `NativeFileUrl` each had their own rules for "localhost", drives and '#', and they drifted apart. Any other scheme still passes through unchanged.

For display, the report gets `ReadableName(worldOrUrl)`, so stray bytes and control characters appear as "\xNN". The title shows `ShownName(WorldUrl())`, which gives a local world's path on disk, then goes through `WindowText` to map it into the code page. The message box text goes through `WindowText` too. The title is cut with `CutToFit` at a constant of 255 bytes, the most window text the X11 display takes. I convert before cutting, so the limit counts the bytes actually sent. I also need to check that `CutToFit` still cuts cleanly on code-page text, since it is written in terms of UTF-8 sequences, "\xNN" and "%XX".

Tests should pin down several things. A "file:" URL with a literal space and one with "%20" should give the same URL. A folder '#' that exists on disk should stay part of the path, while a real fragment is kept. A drive-letter URL should come out in the host's form. A non-file URL should be untouched. A missing file should fall back to the typed URL. A long UTF-8 path in the title should be cut to at most 255 bytes, never inside a character.